The station table in the live view shows each stop's arrival and departure times, but not what `scenario timetable` prints next to them: the modelled minimum running time, the margin, and whether that margin is thin, tight or impossible. An author has to leave the view and run the command to learn whether the times are feasible. The view should show the same figures and the same words for each stop that a leg arrives at, and empty fields elsewhere. Working these out on every recompile must not keep per-metre speed data that grows with the length of the line.

Today the running-time model can only be entered through a `scenario`. `calcola_orario`, `fermate` and `linea_da_scenario` all take one, and `linea_da_scenario` reads `s.celle` directly. The view works from the compiled tables, the station table and the cells (`l.stazioni`, `l.celle`), so it has nothing it can hand to the model. The judgement word is also private to the timetable printer. `parola_giudizio` lives there as a file-local function, and the margin text is assembled inline from `testo_durata(t.prevista - t.c.tempo_minimo)` plus the word in brackets. If the view rebuilt that logic itself, the two outputs could drift apart.

I want table-based overloads next to the scenario ones: `linea_da_celle`, `fermate(const tabella_stazioni_t&)`, and a `calcola_orario` that takes the table, the cells and the figures. The scenario versions then just forward to them, so `linea_da_scenario` becomes a one-line call with `s.celle`. I prefer this to building a throwaway scenario inside the view, which would mean copying data and depending on whatever else a scenario needs to be valid. I also want to move `parola_giudizio` into this header and add `testo_margine(t, incertezza)`. Then the printer and the view's JSON both produce strings like "17 s (thin)" or "1 min 44 s" from one place, and the printer just calls `testo_margine`.

The memory concern is the per-metre `velocita` vector in `corsa`. It is useful for drawing a run, but it is wasted when only the times are needed, and the view recomputes on every compile. I will add `con_velocita` to `corri`, defaulting to true so existing callers that draw the run are unaffected. I will also add it to `calcola_orario`, defaulting to false, since timetable checking only needs the times. When the flag is off, the vector stays empty, and the comment on `velocita` should say it is filled only on request. Computing the lowest limit under the train currently allocates a vector with one entry per metre of the leg. That needs reworking, probably by stepping from one cell change to the next, so that the times-only path really does not grow with the leg. While I am in this header, I will reword the `decelerazione` comment so it says the Minden-form relation is assumed and not confirmed against a published source, and point to docs/timetable.md.

For edge cases, a stop that no leg arrives at, such as the first station or a row with no time, must get empty `minimo`, `margine` and `giudizio` rather than stale values. The view therefore clears all three before it searches for a leg whose `a.riga` matches. A "good" judgement gives an empty word, and `testo_margine` must leave out the brackets in that case. The view should use `kIncertezzaFigure` as the uncertainty. The view's own `diagnostiche` function also needs renaming to `elenco_diagnostiche`, because `diagnostiche` is presumably already the name of the `compilazione_vista` member the function reads. The compile step has to fill a `corsa` list on `compilazione_vista`, and that wiring still needs checking.

Tests should pin down four things. First, `calcola_orario` from the tables gives the same legs and times as from the scenario. Second, with `con_velocita` false, `velocita` is empty while `tempo_minimo` and `tempo_limiti` are unchanged. Third, `testo_margine` produces exactly the printer's previous strings for good, thin, tight and impossible margins. Fourth, the view's JSON shows blank fields for stops with no arriving leg.